The codebase still carries lowercase, run-together names like droptext, cleanspaces, striptags, regreadtext, Mybid and Endtime, which are hard to read and don't say what they do. These should be renamed throughout to clear, consistently cased names that describe their purpose. This test file, which covers classification of dropped text, must follow the drop-text function's new name so it still builds and keeps checking the same behaviour.

The dropped-text parser is declared in its header and defined in its source file. It accepts a bare number directly. Otherwise it looks for marker words in any letter case: "itemz" ... "qq" when "itemz" occurs, else "item=" ... "&ss". It returns CantDrop when a start marker is missing, or when the end marker is missing after it. The cut is taken from the original text and passed through the blank clean-up helper. That helper is being renamed to collapseBlanks, and the parser itself gets the name readDroppedText, which says what it does. This test file calls the old name in three places: the table-driven classification test, the blank clean-up case, and the U+0130 case-folding case. Each call has to switch to the new name, or the test will not compile.

I am only changing the name, not the behaviour. All expectations stay exactly as they are, including "12 34" from the CR/LF-and-blanks input and "555" from the dotted-I prefix, whose full lower-casing grows by code units. Keeping those assertions unchanged is what shows the rename did not shift positions or alter the clean-up. I still need to search the rest of the project for callers of the old name, probably the main window's drop handler, so nothing is left pointing at it.